The Sharenet feed tests repeat setup work. One feed test brings the engine up from a user-settings file by hand: it writes credentials, turns the line feed on, sets RTD, saves the file, reinitialises the engine and fetches the interface. The download tests keep their own private helper that turns a market-model bar into the six bar values. Other tests will soon need both, so both belong in the shared Sharenet test fixture, where any test can use them. The helpers should keep today's behaviour, including RTD being optional.

Today the fixture's Connect() only creates the interface directly and waits for entitlement. It never goes through the settings path the program uses at start-up. The throttle test in the feed tests therefore builds a TQVUserSettings itself, calls BuildDefaults, writes the SNFeed username, password and Enabled values plus the RTD default, saves to Engine().SettingsFileName(), calls InitUserSettings and then casts SNInterface() to TQVInterfaceSNet. The download tests have a file-local Values(const market::Bar&) that dates a bar through CivilFromSastMinute and EncodeDateTime.

I'll add ConnectFromSettings(int rtd = -1) to the fixture. It writes RTD only when rtd is not negative, so tests that want the default RTD can still use it. It returns a pointer rather than a reference. A failed save, or an interface that is missing or not entitled, then gives nullptr, and the caller can ASSERT_TRUE on the result. Asserting inside a helper would not stop the test. On success the pointer is also kept in interface_, so the test can go on using *interface_ as it does now.

The model-bar conversion moves into the fixture as the static ModelBar. I'm renaming it because a fixture member called Values could clash in name with the download tests' Values(sn, handle, index) overload. The fixture header then needs barvalues.h, and the fixture source takes over the usersettings.h include from the feed tests. The download tests switch to ModelBar, and the feed test calls ConnectFromSettings(1000) and still checks RTDValue(). The helpers should produce the same settings and bar values as before, so the existing comparisons keep checking the same thing.